Real Max patches and help files (.maxhelp) can't be run today. The parser refuses any box other than objects, inlets, outlets and comments, so message boxes, toggles, buttons, panels, pwindows and "p" subpatchers all cause a refusal. I want such patches to load so ordinary help files can be run as they are.

Right now `parse_patch` accepts only object boxes, inlet and outlet boxes, and comments. Any other box is refused, naming it. Saved Max patches, and help files in particular, almost always contain message boxes, toggles, buttons, panels, a jit.pwindow and often "p" subpatchers. So these files are refused before any of their objects get the chance to run.

My plan is to map each box class to something the graph already understands, instead of teaching the graph new box kinds. Message boxes, toggles, buttons and jit.pwindow become objects, and a message box turns into "message TEXT". Panels are kept as comments, the same as comments. A subpatcher is opened in place. Its boxes get ids "OUTER/INNER" so they can't clash with ids in the outer patch, and its inlet and outlet boxes become the objects "inlet" and "outlet", which wires it through like any other object.

Numbering needs care: the inner boxes take the subpatcher's place in file order. The right-to-left firing order still applies to lines inside a subpatcher. Any box outside these classes is still refused by name.

The run help text and `is_patch_file` (so it accepts .maxhelp) have to change alongside this, and the new object names need to be registered. Tests should pin down:
- the "OUTER/INNER" ids;
- message text carried into "message TEXT";
- panels kept as comments;
- lines crossing a subpatcher's inlet and outlet;
- refusal of an unknown box.